The damaged-input tests for the rotate tool repeat the same setup in each case loop. Every case writes its bytes into the tool's folder, deletes any old out.pdf, and runs the tool into it. Copying those steps makes it easy for a new case to forget the delete. A run that writes nothing could then pass on the previous case's output. I want that setup written once and shared by these tests, so every case starts with no leftover output. Each test's checks and expectations should stay exactly as they are.

Both case loops repeat the same steps today. In UnreadableObjectsAreWrittenAsNullAndCounted and in NumbersListedNowhereAreNoErrorAndNotCounted, each iteration builds the input path from t.path(c.name) and the output path from t.path("out.pdf"). It then writes c.bytes with kxt::writeFile, removes the output with std::filesystem::remove, and calls t.rotate. The remove step matters most: it is the only thing stopping a run that writes nothing from being judged against the previous case's out.pdf. I will move these steps into one helper in the anonymous namespace. It returns the kxt::RunResult, which is what the callers assert on. The tests also need the output path, so the helper hands it back through a pointer.

The second test cannot move as it is. It currently runs kxt::qpdfCheck on the input before calling rotate, but with the helper the input path lives inside it. So I will run the tool first and then point qpdfCheck at t.path(c.name), which is the same file. The checks now happen in a different order. That is fine only if rotate reads its input and never rewrites it. It is probably read-only, since it writes to a separate output path, but I should confirm that before relying on it. I will keep the report string declared next to out, since only the qpdf branch fills it.

std::filesystem::remove returns false rather than failing when out.pdf does not exist yet, so the first case is fine. Nothing about the tool's behaviour should change. The existing assertions stay as the pins: exit status 0, "0\n" as the last line of standard output (or the whole output in the second test), and the output contents checked for sound cases. If a helper-based run ever passes where the old inline steps would not, the shared setup has drifted.